The windows that disable the main window do not all behave the same way: go-to, replace, the print dialog, the correct-row search and the progress window. Some can end up buried behind the disabled main window after a click on it. Closing some of them leaves the main window locked or without focus. After one is dismissed, the main window should be enabled again and active. Every such window should stay above the main window, and closing it should always release the main window.

Today LockingDialog serves only the small go-to and replace dialogs. It is an owned Qt::Dialog with a pure virtual Form_Activate, and its closeEvent only releases the lock. printruta, rattrad and visare each derive from QWidget and keep their own copy of the same logic: placed_, a local lockMainWindow, and their own closeEvent. visare is explicitly shown without an owner, so a click on the disabled main window can bury it. Nothing hands activation back to the main window when the lock ends, so after a hide the user can land on some other application. I want all five on one base. The base constructor becomes protected, with a sizeless overload for windows that size themselves. lockMainWindow becomes public, because the computations use the enabled state as their cancel signal. Form_Activate gets an empty default, and a virtual Form_Unload is added that closeEvent calls before releasing. The owned dialogs must not keep the app alive, so I clear WA_QuitOnClose.

Reactivation has an edge case. On unlock, and on a non-spontaneous hide, I activate the main window only if it is enabled and visible, and only if nothing else is active, the active window is the one leaving, or the active window is no longer visible. That way a still-shown sibling keeps focus. The subclasses drop their own closeEvent, placed_, constructor parents and duplicated helpers, and they add overrides. Tests should check that close always re-enables the main window, that hide returns activation, and that the dialogs don't block quitting.